When something other than a plain file sits at a preset root's ".lock", such as a folder, a symbolic link (even a dangling one) or a FIFO, the lock is simply never taken. It is neither held nor busy, so every action that needs it is refused from then on, until someone clears the entry by hand. Nothing tells the user why. Instead, whatever is in the way should be moved aside without being followed or opened, and the lock should be taken normally. Only when that entry cannot be moved should the lock be unavailable, and that case must be reportable as such.

Today `openLockFile` opens ".lock" with `O_NOFOLLOW | O_NONBLOCK`. It falls back to read-only on `EACCES`/`EROFS`. It then checks with `fstat` that the result is a regular file and returns -1 otherwise. The constructor treats any -1 as a lock that cannot be had, so the state stays neither held nor busy. The existing test `ALockFileThatCannotBeOpenedAsOneIsNeitherHeldNorBusy` pins exactly that for a link and a FIFO. That rule keeps us from following a link or hanging on a FIFO, but a stray entry left by a crash, a sync tool or a user then disables locking for that root for good. It also looks the same as a missing or read-only root, which is a different situation.

I'll keep the rule of never opening what isn't a file, but act on it before opening. An `lstat`-based check (`isOther`) detects a non-regular entry without following links. That entry is renamed away using the existing `setAside` from RegularFile.h, and then the normal create-and-open path runs. Deleting the entry is not an option: a folder may hold someone's data, and a link's target must stay untouched. Renaming keeps everything. Another program might put something back while I clear the place, or swap it between my `lstat` and `open`. So I retry a few times: three attempts. If `open` fails and the place again holds something else, or `fstat` says what I opened is not regular, I close it and loop.

Only a failed `setAside` is a new outcome. I'm adding a `blocked` state alongside `held`, `busy` and `unavailable`, with `isBlocked()`, so callers can tell "something is stuck in the way" apart from a missing root. I'm also adding a static `isBlockedAt(root)` so code can report the condition without taking the lock. There is a `fileOf(root)` helper as well, so the ".lock" name lives in one place. The constructor's key uses it. The header comment needs a paragraph describing the set-aside behaviour.

Edge cases the tests must cover: a link to a file, a link to nothing, a FIFO, and a non-empty folder. For each, `isBlockedAt` is true beforehand, and the lock is held with another process seeing it busy. Afterwards ".lock.unreadable" exists with the original kind according to `lstat`, ".lock" is gone because the holder removes it on release, and the linked file still reads "keep". A second set-aside in the same root should land at ".lock.unreadable (2)" and leave the first in place. A missing root must still give no lock, not be created, and not count as blocked. For the blocked case I make the folder unmovable with `ScopedUndeletableFile`, and skip if the platform won't allow that.

While I'm touching these tests, I want two existing behaviours pinned. The first is the `stillNamed` check. A waiter that opened ".lock" before its holder removed it and let go must take the lock on the file named now, or a third process could create a fresh ".lock" and hold it too. I detect the waiter's open descriptor through /proc/self/fd and wait until two descriptors are on the file. The third process uses `Wait::none` so it can't stall the test. The second is `Wait::none` itself: against a lock held elsewhere with a long wait configured, it returns busy promptly rather than waiting. For that, `anotherProcessGets` gains an optional `Wait` parameter.

Beyond this file, the recovery code that reads migrated files at start probably relies on the one-try lock, and its tests need a look. The same goes for any caller that reports lock failure: it should say something distinct when the lock is blocked.